Zooming the control panel in or out does not scale the layout as a whole. Control sizes follow the zoom, but their positions stay tied to the unzoomed canvas. Zooming in makes controls overlap and run past the edge, with nothing to scroll to. Zooming out shrinks the controls while leaving them spread apart, and they stop shrinking at a fixed pixel minimum. The wanted result is a zoom that scales positions and sizes together. When zoomed in, the canvas should grow so the scroll area can reach every control.

Today `relayoutControls` passes the canvas `size()` and `m_scale` to `ControlGeometry::layoutRect`. That function multiplies only the width and height by the scale. The x and y offsets stay fractions of the unscaled canvas. The canvas minimum never changes with zoom, so at scales above 1 the scroll area has nothing extra to scroll. Each control's own minimum size and the layout floors are fixed pixels, so zooming out cannot shrink a control below them.

I want one extent that every placement is a fraction of. Below 100%, that extent is the canvas size times the scale, so the layout shrinks inside the canvas. Above 100%, the canvas itself should grow. Its minimum becomes the viewport size at 100% (never smaller than the canvas minimum) times the scale, and the extent is then simply the canvas size. To know the viewport size, the panel has to pass the scroll area's `maximumViewportSize` on resize. `setControlScale` has to reapply the minimum before relayout.

`layoutRect` then takes this extent, and its pixel floors scale with the zoom. The per-control minimum size also scales in `relayoutControls`, otherwise Qt clamps the geometry. `OscControl::dragTo` must divide by the same extent rather than the parent size. If it doesn't, dragging while zoomed writes wrong fractions. Tests should check three things. First, a control's rect at 50% and 200% is its 100% rect scaled, for position and size alike. Second, the canvas minimum grows only above 100%. Third, a drag while zoomed out stores the same normalized delta as an equivalent drag at 100%.